Every window in the app builds its push buttons the same long way. It creates a QPushButton with its caption, then sets the object name, then sets the geometry in separate calls. The info and splash dialogs do this for their "Chiudi" buttons and again inside the small helper that makes their underlined mail and site links. The check dialog, the guide window and the password window do the same. The repetition makes each constructor noisy, and it is easy to forget the object name that tests and styling look up. We want one consistent way to create a named, positioned button across the shell and the other windows.

In these two dialogs, TfrmInfo and TfrmSplash, there are two kinds of push buttons. The anonymous-namespace helper link(parent, name, text) constructs a QPushButton, sets its object name, then makes it flat, gives it a pointing-hand cursor and applies the dark-blue/orange link stylesheet. The caller then places it with setGeometry: lblEmail at 210,173 size 230×28, lblSito at 144,213 size 200×28. Each "Chiudi" button is built inline, named btnChiudi and placed the same way before style::makePrimary. The same three-step pattern repeats in the check dialog, the guide window and the password window.

I'm moving creation to a shared platform::makeButton(parent, name, text, rect) in platform/buttons.h, which this file now includes. It keeps naming and placement together, so a button can't come out unnamed or unplaced by accident. For the local link helper, I considered leaving its signature alone and calling makeButton with an empty rect, then setGeometry afterwards. But passing the QRect through link is cleaner, and it matches how the guide window's lblPdf now gets its rect at creation. So link gains a QRect place parameter and the separate setGeometry calls go away. The flat, cursor and stylesheet setup inside link stays as it is. Everything after creation stays too: makePrimary, and the connects on &QPushButton::clicked to writeMail and openSite.

One thing to confirm is that makeButton really returns a QPushButton*. The connects use QPushButton::clicked, chiudi goes into style::makePrimary, and link keeps returning QPushButton*. It's also worth a quick check that makeButton doesn't apply default styling that would fight the link stylesheet, since link now adds its styling on top of whatever makeButton produces. The picture buttons, imgEmail and imgSito, come from platform::pictureButton and still use setGeometry. I'm leaving them out of scope here.

A test should open TfrmInfo and TfrmSplash and find lblEmail, lblSito and btnChiudi by object name. It should check that their geometries are exactly the rects they had before, and that the captions are unchanged: kMakerMail, kMakerSite and "Chiudi". Clicking the link should still reach writeMail or openSite. Clicking btnChiudi should still close the dialog.